The messages from `tesk upgrade` are uneven and often unhelpful.

- Most failures do not say which command produced them.
- Usage errors point to the general `tesk --help` and not to `tesk upgrade --help`.
- "missing arguments" does not say which argument is missing.
- A port name must match a device exactly, or the only answer is "device does not exist".
- A firmware file whose name suggests another model passes without comment.
- The progress display ends the same way whether the upload worked or not.

Every upgrade message should name the command, say what exactly is wrong, and point to the upgrade help. The same should hold for `check` and `monitor`. Users reading these messages, and scripts matching on them, need this.

Today `upgrade` requires exactly one positional with `--server` and exactly two without it. When the count is wrong it reports either "with --server only PORT" or "missing arguments", and both send the user to `tesk --help`. The port must appear verbatim in `MidiPorts::system().outputNames()`, or the command fails with "device does not exist". Errors from `Arguments::productId`, from `ServerFirmware::download` and from `handler.sendProgram()` are passed on bare, with no "upgrade:" in front. So in a longer session the user cannot tell which command failed. `progress.finish()` takes no argument, so a failed upload closes the progress display the same way a good one does.

I will split the positional check into two cases. With `--server`, more than one positional means a FILE was given by mistake, and the message says "no FILE". Too few positionals gets a message that names what is missing. With no positionals and no `--server`, it asks for "FILE and PORT". In every other short case only PORT is missing, because FILE always comes first. All usage errors will point to `tesk upgrade --help`.

For the port I want the lookup that `monitor` uses too, so both commands resolve names and explain a miss in the same words. That shared lookup is `PortChoice::find`, with a direction, a `found()` test, a `problem` text and the resolved `name`. Everything after the lookup must use the resolved name and not the raw argument, because `isUpgradePort` tells the upgrade mode from it and `productId` reads the model from it.

The hand-built "141 (…) … or 145 (…)" list in `familyModelList` goes. The `--pid` hint will use `Arguments::modelRange()`, so the way models are listed is written once, next to `productId`. Image checking moves from `vorla::FirmwareFile::check` to a cli-side `ImageCheck::check` that is given the file's name, both for a downloaded image and for a local one. For a local file, `ImageCheck::nameWarning` adds a warning when the name does not fit the chosen pid. It only warns and does not fail, since people rename files. `check` gets the same check and warning, so the two commands agree.

Messages that come from lower layers get a prefix here: "upgrade: " for `productId` and download errors, and "upgrade failed: " for the final result. A failed `sendProgram` is reworded through `Wording::asOwnLine`, which probably makes the handler's text read well after that prefix; I still need to check what it does exactly. `progress.finish` will take a success flag. It is false when a second interrupt arrives, and after an upload it is true only if the result is ok and no interrupt was raised. A clean upload that is then interrupted must therefore not look successful. The `UploadProgress` header has to change to accept this flag.

The companion server tests already expect the new texts: "tesk: upgrade: …" for a missing version, "with --server only PORT, no FILE; see tesk upgrade --help", and download failures that name the list address and the cause. Since curl's timing and error text vary, those tests match wildcard patterns. They also still require that the device gets no upgrade request. I would add tests that pin down:

- the two missing-argument wordings;
- an unknown port reporting the lookup's problem text;
- a local file whose name suggests another model, which gives a warning and still upgrades;
- a failed upload, which gives exit code `failed` and the "upgrade failed:" prefix.